The capture tests only check that a picture downloaded before the first poll still ends the wait at once. The fix that reads the counter early should also cover a picture that arrives while the shutter button is still down. Today nothing guards that case, so a regression there could leave capturePhoto waiting until it times out. That case needs the same check.

Right now DownloadBeforeTheFirstPollCounts arranges a single scenario. The SDK fake delivers a download on shutter release, and the test expects capturePhoto(1000) to return true within 500 ms. The reason it matters is that a controller that read the download counter only after the release would miss that picture and run out the wait. The same mistake would also miss a download fired during the press, before the release. That path is untested.

I'd rather not copy the test. I'll turn it into a small table of cases, each naming when the download happens and giving the press and release events: download on release with nothing on press, and download on press with nothing on release. The test becomes AnEarlyDownloadCountsAtOnce. All cases share one connected controller, so each runs under a SCOPED_TRACE with its label, and each ends with sdk().drain() so nothing queued leaks into the next case. I'm probably right that drain clears pending events, but I still need to check it. Both cases pin the same two things: the capture succeeds and takes no more than 500 ms.